When `diff` runs as a git external diff driver, a side that cannot be loaded, or two sides that hold nothing comparable, makes the command fail with exit code 2. Git then aborts the whole `git diff` at that one file. In git mode, such a file should appear as a line in the output and the run should go on. Standalone `diff` should keep failing as it does today.

Today Cmd_Diff has two early exits. One fires when Load_Project_Content returns an error for either side. The other fires when Diff_Projects finds neither parameters nor rules compared. Both go through command.fail with code 2. That is right for a direct comparison of two paths. But when `git` is set, the command is running as git's driver, and a nonzero exit stops git's whole diff. One odd file, for example an unreadable side or parameters against rules, then hides the diffs of every other file.

I'll route both exits through one small lambda. Without `git` it still calls command.fail(reason, 2). With `git` it prints "<path>: cannot be compared: <reason>", using positional[0] (the repository path git passes), and returns 0. This keeps the two failure sites identical and the reason text unchanged. I'll drop to a single line rather than emulate a diff header. I'm not changing the messages themselves.

A test should pin down that git mode exits 0 and prints that exact line for a load failure and for the nothing-comparable case. It should also check that plain mode still exits 2 with the message on stderr.